When encrypting recursively from an input folder, the search for inputs that ended up with no output only looks at regular files. A symlink, named pipe, device or other non-regular entry in the input tree is skipped without a word, even though encrypt fails on it and writes nothing. The user is never told that such an entry has no counterpart in the output. The missing-output report should cover every entry under the input folder that is not a folder, so nothing drops out of the report silently.

The shared walker calls its `file` callback from `walk_entry` only when the kind is `PATHS_FILE`, the name is not a temp name, and `walk_skips` does not reject the path. Folders recurse while the depth is below 64. Both users of the walker rely on this: `cli_orphans_find` looks for stale outputs under the output directory, and `cli_orphans_find_missing` looks for inputs under the input root whose expected output is not in the sorted `outputs` list. For the missing search, the filter on `PATHS_FILE` is the problem. Anything the paths layer reports as another kind never reaches `missing_file`, so it cannot be flagged, even though encrypt could not have produced an output for it.

I want the choice to live on each walk, not to change the walker for every caller. The orphan search should keep its current behaviour, because treating a pipe or device in the output folder as a stale output worth reporting or removing is a different decision. So I'll add an `any_kind` flag to `tree_walk`. When it is set, `walk_entry` passes every non-folder entry to the callback, still after the temp-name and skip checks. The orphan initializer sets it to false and the missing initializer sets it to true. Both are positional aggregate initializers, so the new member has to go in the right slot, between `context` and `depth`.

Folders still recurse as before, and temp names stay excluded. I should check how the paths layer classifies a symlink to a folder. It probably comes through as something other than `PATHS_FOLDER`, which means it will now be reported as missing and not followed. That matches what encrypt does with it. A test should put a symlink and a FIFO inside the input tree and expect both in the missing report. It should also place a FIFO in the output folder and check that the orphan search still ignores it.